The benchmark times each engine's durable commits but says nothing about how much each commit writes to disk. Per-commit write volume should be reported next to commit time for SQLite, LMDB and the third engine. That shows whether a slow commit comes from writing more data or from syncing.

This shared header already has `report`, which prints a key and a value and flushes stdout, and an `Rng` that gives every engine the same sequence. Each engine's `items` loop times its commits, but time alone mixes up write amplification and fsync latency. Linux counts the bytes a process causes to be sent to storage in the `write_bytes` field of /proc/self/io. That count covers pages dirtied through a mapping as well as through write(), and the mapping case matters for LMDB. Counting bytes passed to our own write calls would miss that, and the engine libraries do their own I/O anyway.

So I add a small helper that reads the file line by line and parses `write_bytes:` as a double. It returns 0 when the file cannot be opened, so on other systems the benchmark still runs and simply reports zero. Each engine samples the counter before its commit loop and afterwards reports the difference divided by `p.commits` as `commit_bytes`. Written bytes can land late through writeback, so a test should check that the value is nonzero for every engine on Linux. Exact sizes are probably too unstable to assert.